Two things about sites read from the settings file need fixing. A site's title is always the single Title value, or the section name when that is missing or empty, so a file cannot give users titles in their own language. Also, a site counts as turned off whenever its Prefix is empty. Now that a site can give its whole address in a Url value instead of Prefix and Suffix, a Url-only site is never checked for faults and never searched. Titles should follow the user's language, and a site with an address should count as on.

Right now `SiteTitle` reads the section's `Title` value. If it is missing or empty, it returns the section name converted with `ToUtf8`. `ReadGeneralSite`, `ReadNamedSite` and `GroupSite` all call it, and none of them knows which language the user reads. The only kind of title is a language-neutral one. I want titles chosen by language, still falling back to plain `Title` and then to the name. That logic is big enough to live on its own, beside the rest of the site-group reading. So I am moving the title reading into its own unit behind a function that takes the settings, the section name and a language. It also stops being a public function of this file, so its declaration and any other callers still need a look.

The language has to come from somewhere. `ReadSites` asks `Platform.UserLanguage()` once and hands the result down through `ReadNamedSite` into `GroupSite` and the single-site path. That costs one platform call per listing instead of one per section. I could have had each title lookup ask the platform itself, but the search command never shows a title. It would be asking for a language it throws away. Taking the language as a parameter lets that command pass an empty one, which it does under a named constant that says why.

The second problem is the turned-off test. `SingleSite` skips `SearchFault` when `Engine.Prefix` is empty. `GroupSite` skips a listed site on the same condition, and `SearchSite` in the search code skips opening it. Sites can now carry a `Url` that replaces Prefix and Suffix when it is not empty. A section with only `Url=https://u.test/?q=%s` has an empty Prefix. It would be treated as off, so it would never be checked and never opened. "Off" has to mean that there is no address at all: no Prefix and no usable Url. That rule belongs in one predicate that the site reader and the search path both call, so they cannot drift apart. I am replacing every `Prefix.empty()` check here with it, and the search code changes the same way.

There are edge cases to hold to. A section with `Prefix=` and nothing else must still read as off, with no fault, as the existing "turned off, whatever its Encode" case expects. A Url-only site must be on and free of faults, while its stored Prefix stays empty. An empty `Url=` should probably still count as off, and the test data includes such a section for that case. A Url with no place for the query, and a too-long Url, should now reach `SearchFault` and report their faults, because they are no longer skipped.

The title has its own edge cases. A language-specific title that is missing or empty should fall through to `Title`, and an empty `Title` should still fall back to the section name. An empty language, as the search command passes, should behave like the current single `Title` lookup.

Tests should pin down four things. "A Url alone is a site" should give no fault and one search. "Turned off" should keep giving no fault. The new address faults for Url sites should appear. Titles should resolve by language, with the fallback order above, for single sites and for groups alike.